When the game is killed in the middle of saving the game to vrdat.txt or the records to vrrec.txt, the atomic write leaves its half-written temporary file beside the real one. The real file stays whole, but the leftover is never removed, so such files pile up in the data folder over time. At start-up, the game should clear away exactly these leftovers. It must not touch anything else in the folder, and a folder that cannot be read must not cause trouble.

The atomic write in the record-file code writes to a temporary file and then swaps it in. If the process dies before the swap, the temporary file is left in the data directory, named after the target plus a six-character suffix, such as vrdat.txt.XXXXXX. Nothing cleans it up later. The natural place to do that is Form_Load, after random.randomize() and before load_records(), so it runs before any write could create a fresh temporary file. I'll add remove_interrupted_writes(folder) next to write_record_lines and call it with data_directory().

The match has to be narrow. Deleting everything with a "vrdat.txt." prefix would be too broad, so the rule is: the name is exactly vrdat.txt or vrrec.txt, then a dot, then exactly six ASCII letters, and the entry is a regular file. Five or seven letters, a digit in the suffix, another base name, or a directory with a matching name all stay. A folder that does not exist or cannot be read should be a quiet no-op, so I'll use the non-throwing filesystem overloads with error codes.

The test builds a scratch data directory. To get a real leftover name, it creates one with QTemporaryFile and the same XXXXXX pattern. It also writes a hand-made vrrec.txt.QWErty as a second leftover, plus near-miss names and a directory called vrrec.txt.ZZZZZZ. It then runs Form_Load and checks that only the two leftovers are gone. Finally it calls the function on a missing folder, which must do nothing and not throw.